Prize money for the places is worked out in two different ways. Ordinary races in the day's programme share the winner's prize among the first five through the common place-percentage rule. The special abroad races in World::specialRace fill the five amounts from their own fixed fractions of the winner's prize. The two splits can drift apart, and any change to the place percentages would miss the abroad races. All races should share one prize split so that place money stays consistent across the game.

In World::programme the winner's prize comes from winnerPrize(r). Then a loop over places 1 to 5 calls placePrize(first, p + 1) to fill r.honsyokin. placePrize applies the percent table and returns 0 outside places 1–5. World::specialRace skips that rule. It picks 800000 for kind 'A' and 3000000 otherwise, then writes a literal array of first, 40%, 25%, 15% and 10% of it. Those fractions duplicate the meaning of the percent table with no link to it. If the table holds other values, abroad races already pay differently. If it holds the same values, any later edit to the table silently leaves them behind.

I'll add a small file-local helper that takes a race and a winner's prize and fills the five slots through placePrize. Both call sites will use it. I prefer this to keeping the literal array in sync by hand or exposing the percent table, because it keeps one source of truth and one loop. The winner's amounts for abroad races stay exactly 800000 and 3000000. Only the place amounts follow the table. I still need to check the percent table's values: if they differ from 40/25/15/10, abroad place money changes, and any saved data or expectations tied to the old amounts need a look.

A test should check two things. First, an abroad race's honsyokin equals placePrize applied to 800000 or 3000000 for places 1 to 5. Second, a programme race's prizes are unchanged from before.